Several editing dialogs each keep a private copy of the same numeric validation limits: the general value ceiling, the length ceiling in cm and the angle ceiling in degrees. The material dialog is one of them, with its own value ceiling for strength, Young's modulus, shear modulus, thermal coefficient and unit weight. These copies can drift apart without anyone noticing, and a change to one limit has to be repeated by hand in every dialog. The limits should be defined once and shared by all dialogs. The accepted ranges must stay exactly as they are today.

In the material dialog, the anonymous namespace defines kValueLimit as 1e20. DoDataExchange uses it as the upper bound in DDV_MinMaxDouble for m_dStrength, m_dYoung, m_dShear, m_dThermal and m_dWeight, each with a lower bound of 0. The member dialog, the section dialog, the member tool dialogs and the general tool dialogs each define the same kValueLimit. Several of them also define kLengthLimit as 10000000 (cm) and kAngleLimit as 180 (degrees). This is plain duplication, and nothing ties the copies together.

I am moving these three limits into one shared dialog-fields header under a small namespace. Each dialog includes that header and writes the qualified name at every call site. I considered keeping the local names and aliasing them to the shared ones, but that leaves a definition in each file. The qualified name makes it plain where the bound lives. Constants other than these three stay local: kSmallestRatio in the member dialogs, kDimensionLimit (mm) in the section dialog, and the count and radius limits in the tool dialogs. They are not shared concepts, and moving them would only clutter the header.

The material dialog also has a file-local helper, ForceFactor, which returns UnitSystem::Factor(UnitSystem::Force). I am renaming it to MateForceFactor and updating every caller: FromMate, ToMate, Recompute and OnCatalogue. A generic name like that can collide with something else in a shared or combined build, and an anonymous-namespace function does not protect against a same-named declaration that arrives through the new include. I still need to check whether the shared header or anything it pulls in declares a ForceFactor. The rename costs nothing either way, and the behaviour is identical because the body does not change.

The bounds must not move at all. The shared value limit has to be exactly 1e20, the length limit exactly 10000000, and the angle limit exactly 180. The lower bounds stay where they are at each call site: 0 for the material fields, the negated limit for the signed member weight and the angle, and kSmallestRatio for the ratios. Because the length limit is in cm while the section dialog's kDimensionLimit is in mm, the two must not be merged even though they have the same numeric value. The comments should keep the units visible.

Besides the material dialog, every dialog that had its own copy needs the include, the qualified names and the removal of its local definitions. Otherwise it will either fail to compile or quietly keep a private value. While tidying the section dialog I will also drop kWeakAxisWord, which looks unused there; I should confirm that nothing in the file refers to it before removing it. I also need to check that no other dialog defines a differently valued kValueLimit or kLengthLimit that would change meaning if switched to the shared one.

A test should pin the accepted ranges rather than the spelling. For the material dialog, a strength of 0 and of 1e20 should pass validation, and a negative value or anything above 1e20 should be rejected, and the same should hold for each of the five fields. The shared constants can also be checked by static assertions on their values. A round trip through FromMate and ToMate with a non-unit force factor should show the modulus and weight conversions unchanged after the rename.